The payroll ("folha") import tests are fragile in two ways. They check VALORBRUTO by comparing its text form, such as "1100,00". That ties every expectation to how a decimal happens to be rendered: the separator and the trailing zeros. The CLI tests also keep their own database connection open for the whole test while the command-line tool runs. The embedded engine lets only one process open the database at a time, so that setup can fail. I want these tests to check amounts in a form that does not depend on formatting, and to run reliably against the embedded engine.

Right now the import tests read DESPES_SERVPUB through helpers such as servpub() and linhas() and turn each row into pipe-joined text. VALORBRUTO comes out as whatever text the row accessor produces for a decimal, so the expectations hard-code strings like "1100,00", "500,00", "200,25" and "1,00". Those strings carry the comma separator and exactly two decimals. That is a presentation detail, probably shaped by locale or driver formatting, and it is not what the tests care about. What they care about is the stored amount.

I'll have the query produce integer cents with CAST(VALORBRUTO * 100 AS BIGINT). An integer's text form has no separator and no padding, so "1100,00" becomes "110000", "200,25" becomes "20025" and the pre-existing 10 plus 500 becomes "51000". This is better than normalising the string afterwards, for example by swapping commas or trimming zeros, because that would still depend on whatever the accessor emits. It is also better than reading the value as a double, which brings in rounding worries. For a two-decimal amount, multiplying by 100 is exact, so the cast loses nothing. The hand-edit case still works: the row has empty fields, VALORBRUTO is 1, and it now reads "100". A NULL VALORBRUTO would still cast to NULL and show as an empty field, as it does today.

The window-level tests query the same table with the same kind of helper. Their folha() query and expected rows ("123456", "80000", "1050", and so on) need the same conversion, so both suites express money the same way.

The second problem is in AjustesFolhaCliTest. SetUp builds a db::Attachment and keeps it in a member until TearDown. Meanwhile cli() launches the tool as a separate process that must open the same database. With the embedded engine only one process can hold it, so the test's own attachment can block the CLI. Later queries in the test could also see a stale view. The cleanest fix is to attach only around each read or write. I'll add a small conectar() helper that builds the ConnectionParams from inst.baseAtual with user SYSDBA, and have exec() and linhas() each open a short-lived attachment. Each helper's transaction is then committed or ended, and the connection is dropped before the next CLI call. The att member and TearDown go away, and a comment explains why the test never holds a connection while the CLI runs.

Opening a connection per helper call costs a little time. But the setup runs only a handful of exec calls, and correctness against the embedded engine matters more. linhas() runs two queries, the rows and then the PR_PESSOAAM count, under one attachment and one read-only transaction, which keeps them consistent with each other.

After this, the tests should pin down exact integer cents for every imported or edited row, including the case where a second file adds to a value typed earlier. They should also show that repeat imports leave the cents unchanged, and that skipped or failed imports leave the rows as they were. The CLI tests should show each command working while the test holds no open attachment. Person counts and the other columns stay exactly as they are asserted today.